Archive keys are seeded only with "lzw" or "pak". If the archive layout or the LZW encoder changes, an archive built the new way gets the same key as a stale one built the old way. The old records then look valid. Keys should carry a version of how archives are made, so a format change invalidates old records.

TArchiveKey hashes what an archive is made from. It adds a first text naming the kind, "lzw" or "pak" depending on compress. It then adds each file's name size and, probably, the name and bytes, keeping a count. Nothing in that first text says which way of building archives produced the bytes. If I change the layout or the LZW encoder, the inputs hash the same, and a recorded archive made the old way still matches. I fix this by making the first text name a version and the kind, "archive 1, lzw" or "archive 1, stored". The comment will tell future editors to bump that text whenever the layout or encoder changes.

I considered hashing a separate version number, but putting it in the seed text keeps one place to edit. Existing records become stale once, which is intended. A test should check that the compressed and stored keys differ for the same files. It should also check that a key differs from one built with the old seed. Whatever stores or compares these keys probably needs a look to confirm that a mismatch causes a rebuild.